The results and design screens' control accessors quietly return nullptr for an index outside the control array, and the command handlers silently ignore command values they don't know. That hides caller mistakes. Every caller should pass a valid index or command, and the accessors should be plain lookups.

Today ResultsWindow::Cmd_Button casts the command to int and returns m_cmdButton[index] only when it lies in 0..kCommandCount-1, otherwise nullptr. Leaf does the same against kLeafCount. DesignWindow::AddZelcor accepts only 1..kWaterButton, and its Cmd_Button mirrors the results one. Both Cmd_Button_Click switches end in a default branch that does nothing. A wrong index therefore becomes either a nullptr that fails later, far from its cause, or a click that silently does nothing. Tests such as unknownIndicesDoNothing and the ResultsCommand(3) check in the ruler test currently pin that behaviour as if it were wanted.

I could keep the range checks or add asserts. But the screen's rules name only fixed ranges: leaves 0..5 and AddZelcor 1..7. So I'm making each accessor an inline lookup into its array, indexed with std::size_t, and noting the range beside Leaf and AddZelcor. I'm dropping the default branches so each switch covers just the enum's named commands, which probably also lets the compiler warn about a missing case. The one-line out-of-line definitions go away. The tests that feed invalid indices or commands (unknownIndicesDoNothing, its slot declaration, and the ResultsCommand(3) block in the ruler test) have to go, because an out-of-range call is now a caller error rather than defined behaviour. The remaining tests should exercise only valid indices.